When a window closes, its link worker is destroyed and any jobs still waiting are thrown away unrun. The worker should instead be able to wind down: run the jobs already queued, refuse new ones, and end its thread without leaving the window hanging.

Today the only way to end the worker is the destructor. It sets the stop state, clears m_jobs, wakes the thread and joins it. Run waits for either m_stopping or a non-empty queue and returns as soon as m_stopping is set, so queued work is dropped. I want a separate Finish that sets an m_finishing flag, wakes the thread and joins it. Run's wait also wakes on m_finishing, but it returns only when stopping or when the queue is empty, so it drains what is left first. Post refuses jobs once finishing has started and returns false, and the header comment has to say so. Because Finish already joins the thread, both it and the destructor must check joinable() before joining. That also makes a second Finish call harmless.

Draining only helps if the jobs are short. In RegisterWatch, a stopped watch now gives up its wait at the link gate and skips onRefresh, so a closing window's refresh does not wait behind a long transfer. Tests should check these things: jobs queued before Finish all run in order; Post after Finish returns false; Finish on an empty queue returns promptly; destroying the worker after Finish is clean.